Japan's flag, like any flag that is white up to its edge, loses its shape when it is drawn on a white row in the country list. All that shows is a red dot with no border, so it hardly reads as a flag. Flags with a white edge should keep a visible outline on a white background, at normal and at high pixel density, while their own colours, such as Japan's red disc, stay as they are.

At the moment the flags code renders a country's image into a pixmap at the size and device pixel ratio it is asked for, and that is all. Nothing marks where the flag ends. When the flag's own edge is white and the row behind it is white too, the edge disappears. Japan is the clearest case: the white field blends into the row and only the disc is left.

I plan to add a static `outlined` that takes a rendered pixmap and draws a hairline along the edge of its painted area. I don't want to special-case Japan or keep a list of countries with pale edges. An outline that follows the painted area works for every flag, and for flags whose rendered area doesn't fill the whole rect. The hairline has to survive device pixel ratio 2. It should cover the outermost physical pixel on every side, not a logical pixel that gets scaled or antialiased into near-white. Where `outlined` gets applied, whether inside `flag` or by the callers, still needs a look. The test calls `flag` directly, so `flag` itself has to come back outlined.

For the test I'll render JP at 32×24 with ratio 1 and then 2. I'll reset the image's device pixel ratio so pixels compare one to one, and composite it onto an RGB32 image filled white. Then I'll assert that no pixel on the top row, bottom row, left column or right column is pure white. Finally I'll check that the centre is still clearly red (red above 150, green below 100), so the outline hasn't tinted the flag itself.